The command-line help for the image-size switches reads poorly. Because each description reuses the option's own name, the tool prints "Save standard." and "Save largest." (and "Do not save …" forms), which tell a user little about what is saved. Each on/off pair should instead describe its images in plain words, while the option names themselves stay exactly as they are.

Today addOptions loops over sizeSwitches and builds both help lines from the pair's `on` string: "Save %1." for the switch and "Do not save %1." for its "no-" counterpart. That works by luck for "thumbnails". For "standard" and "largest" it produces fragments, because an option name is a short identifier, not a noun phrase. I could special-case those two in the loop or derive the wording from the name. But the SwitchPair table already holds everything else about each pair, so the clearest fix is to give SwitchPair a `what` field with a human description. The loop then fills both "Save" and "Do not save" from it. The descriptions will be "thumbnails", "standard-size images" and "the largest size of each photo", and each must read naturally after both "Save" and "Do not save".

The `on`, `off` and `field` members are untouched, so the option names and their mapping onto CliOptions do not change. Any code that reads the switches through sizeSwitches keeps working. The new field comes last in the struct, so each aggregate initializer just gains a fourth string. A test that checks the help output should confirm that the new phrases appear in both positive and negative forms, that the bare "Save standard." and "Save largest." no longer appear, and that --standard, --no-largest and the other switches still parse as before.